The 16-bit byte-sum checksum is spread across the code. The CLI commands report `codeChecksum` through a helper in the code-file module, while the off-line block code calls its own sum inside the protocol layer. Text-lookup helpers also mix capitalised and lower-case names. Every checksum, whether in dump, auto, image commands, convert, simulator show or zav-extract, should come from one shared place so the reported values always agree. Helper naming should be consistent too.

Right now the device commands compute the `codeChecksum` JSON field with `codeChecksum(...)` from the code-file header. The off-line info block uses `protocol::byteSum` for both the image checksum and the block checksum. Both are presumably the same 16-bit sum of bytes. Having two copies invites drift, and the printed project checksum then has to match whatever the target computes. I'm moving to one shared `byteSum` in a small common header and including it wherever a sum is needed. In `withImage` I build an explicit `std::span<const uint8_t>` over `codeData` and `codeLength` instead of passing a braced pair. That keeps the argument type plain for a span-taking function. For `flash` and `image` vectors the implicit span conversion is enough.

While I'm touching these call sites, `TextOf` becomes `textOf`, which means the declaration and every caller need renaming in the same step. The code-file include probably stays in this file for its other uses, and I'll check whether `codeChecksum` can then be dropped entirely. A test should confirm that `byteSum` over an empty span is zero. It should also confirm that sums wrap at 16 bits, and that dump, auto and convert report the same checksum for the same image. I also want the off-line block checksum to come out unchanged.